The kill switch protects only while no tunnel is up. Once a connection starts, the block is lifted, so the attempt and the tunnel itself run with no fallback. Turning the switch on while connected does nothing.

The block also looks up the client's service hosts with blocking calls, and a hung firewall tool stalls the client with no time limit. Where a platform's firewall can keep a block that lets the tunnel, its peers and the client's services through, that block should stay in force across connecting and connected. Elsewhere, sign-in and token renewal must still get through. Failures should log the tool's own message.

Right now `setKillSwitchEnabled` calls `activateKillSwitch` only when the state is Disconnected or Error and no block is active. Activating resolves the account and VPN API hosts on the spot with `QHostInfo::fromName`, which blocks. It then deletes the old netsh rules and adds a block that allows those addresses. Each step is a `runNetsh` call through `QProcess::execute`, with no timeout and no stderr captured. Starting a tunnel lifts the block first, so the whole design assumes "block only when down."

Some firewalls can express something better: allow the tunnel interface, the peer endpoints, the configured resolvers and the service addresses, and drop everything else. The command set is going to say whether it can do that through `killSwitchIsSelective()`. It will also build the calls from a `KillSwitchRules` value through `putKillSwitch` and `liftKillSwitch`. With a selective block, the switch should simply stay on. Enabling it while connected activates it. `installTunnel` re-puts it with the tunnel name and peers before the config is written. Re-putting must replace the old block in one step, not delete and re-add. That is why `removeKillSwitchRules` goes away in favour of one `putKillSwitch` sequence. A non-selective block keeps the old behaviour of lifting when a tunnel starts.

The blocking lookup has to go. I'm moving service addresses into a `ServiceAddresses` object owned by the manager. `activateKillSwitch` asks it to refresh and reads whatever `addresses()` holds now. When its `changed` signal fires, `refreshActiveKillSwitch` re-puts the block. That happens only if a selective block is active, because a non-selective block can't be updated meaningfully and an inactive one has nothing to refresh. `killSwitchRules()` gathers the service addresses and `Platform::configuredResolvers()`. It adds the tunnel name and peers only while `tunnelInUse`, so a block put while idle doesn't let a stale peer through. The log line also changes when the block is the tunnel-only kind, so the debug output says what is actually in force.

For non-selective platforms, sign-in still has to work while the switch is on. `beginServiceRequest` and `endServiceRequest` bracket each request. They count requests in flight and lift the block on each one. They put it back only when the count drops to zero, the switch is still enabled, the tunnel is down and nothing else already re-activated it. An unmatched end returns early at zero, so a stray call can't underflow the count. `prepareForConfigurationRequest` lifts only a non-selective block, because a selective one already lets the VPN API through. On selective platforms all three do nothing with the block, and neither service-request call touches the counter.

`runNetsh` becomes `runFirewall`, which takes a vector of invocations. Each runs via `start` with `waitForStarted` and `waitForFinished` bounded by `timings.toolTimeoutMs`. A tool that never starts reports -2. A crash or a process still running after the wait reports -1. Every failure is logged with the program, the arguments and the trimmed stderr. The overall result is the last call's, because earlier calls may be cleanup steps whose failure shouldn't decide whether the block is in force. I'll add an early return on `killSwitchActive` in `setKillSwitchEnabled` so enabling twice doesn't re-put the block. The header, the constructor wiring, `startTunnel` and the nft script builder all change alongside this.

Tests should use a fake command set in both modes. For selective, they should pin that enabling while connected activates the block and that a `changed` signal re-puts it only when it's active. For non-selective, they should pin that begin/begin/end keeps the block lifted and that the final end restores it only when the tunnel is down. An extra end must not underflow the count. A failing or hanging tool should leave `killSwitchActive` false.